Two things about the sketch files are wrong today. On an SI project, the template's header lines are written into the level file with a trailing blank, for example "Grid Size   : 1 ". The sketch is split into levels and joined again on every visit, so such a line may keep picking up blanks. Also, "Erase all" on a level rewrites the working sketch at once. The working sketch should change only when the user leaves the sketch with "<< Back". Until then, the level files should act as the draft.

Right now the SI template's first level file, bld_mtx.i1, starts with "Grid Size   : 1 \r\n", trailing blank included. The split leaves that blank in the level lines, for "Room Height : 3.5 " as well. The closing blank is probably added again when the levels are joined back into bld_mtx.all, so a line can gain a second blank on the next visit. I want splitting to drop that closing blank, so that split and join round-trip exactly. A line should carry the closing blank once in the joined file and never twice. A level file written by the editor should also come through a split unchanged. The drawing test then expects the first 17 characters of bld_mtx.i1 to be "Grid Size   : 1\r\n".

eraseAll currently removes the level, renumbers the rest and rewrites bld_mtx.all straight away. In the four-level test, that means the sketch loses "3300" and the old fourth level's "4400" moves up. The level files are already the draft, and leaving with "<< Back" is what should rebuild the working sketch. So eraseAll should write only the level files. I prefer this to writing bld_mtx.all and restoring it on cancel, because that would need a second copy and would easily get out of step. The test should pin down three things. bld_mtx.i3 now holds "\r\n4400" and no "\r\n3300". bld_mtx.all still contains "\r\n3300". LevelCount is 3 and CurrentLevel is 1, as before. The "<< Back" path still needs a look to confirm it joins every level file after an erase.